Functions that take ownership of a pooled item, such as spawning a dress entity, currently free the item by hand with separate calls on each path. This is easy to get wrong when an early return is added. Item lifetime should follow a single owning handle, so every exit path returns the item to the pool exactly once.

Right now spawnDress takes a raw Item* that it owns. It returns early on null, reads the definition to find the clothing slot (kind minus kFirstClothingKind, otherwise 0), and creates the dress entity from item->id. After that it calls freeItem before returning. createDressEntity only needs the id, so the item is always released. That release is a manual step, and any new early return would leak the item. The same pattern shows up elsewhere, in the treasure factory, the forge, seed mixing and the shelf code. The wire layer's PooledItem deleter does the same job in its own way.

I'll wrap the incoming pointer in ItemPtr right away and drop the explicit freeItem. Now that the wire alias points to ItemPtr, every call site shares one owning type. This file no longer needs item_pool.h, only item_ptr.h. A test should cover two cases. A null item must return nullptr without freeing anything. A valid item must produce a dress entity with the right slot and go back to the pool exactly once.